The label widget's header still declares the line-breaking function and the WCAG contrast-ratio function. Both are plain text and colour rules, yet they sit inside the Qt widget layer, and only the widget tests can reach them. We want them to live in the Qt-free look layer next to the other look rules, so they can be reused and tested without Qt. The label's drawing must not change.

At present the label header declares BreakLabelLines, which takes a QString, a wrap width and a std::function that measures advance, and ContrastRatio, which takes two QColors. Their definitions live in the label source, together with RelativeLuminance and ReadableOn. ReadableOn mixes the ink toward white or black in up to sixteen steps until the contrast reaches 5.0. The widget tests check BreakLabelLines case by case: CR LF, a lone CR and a lone LF each end a line; auto-size never wraps; the blanks at a break are dropped; leading blanks stay on the first word; a word too wide stays whole; ideographic spaces are not blanks. Font families and the twips-to-pixel conversion are also moving out of the platform code, into look/fonts.h and look/units.h, so this move follows the same pattern.

I am removing both declarations and the <functional> include from the header. The label will rely on look/label_layout.h and look/colour.h, and the header comment will name them. I am adding a private layoutLines() that returns std::vector<std::u16string>. paintEvent and fitToText can then share one layout, and the QString/QColor conversion happens only at the edge, probably through qt_look.h. Any other caller of ContrastRatio still needs a look. The breaking cases belong in a test of the look layer, using one unit of width per character, and the widget tests should keep only pitch, auto-size, clipping and transparency.